When tuning a dictionary, the tool will write over whatever file the target path names, even an ordinary script module of the project, so the user's code is lost. Tuning should refuse such a target with a clear message and write nothing. Refusing a dictionary placed where no build compiles it should also be covered by tests.

Today RunProject looks up tuneTarget among the project files with find_if. If it is absent, an empty entry is appended and the list re-sorted. If it is present, nothing checks what it holds, so a real module such as p/d.ccs probably gets replaced by the tuned dictionary. I'll refuse when the file exists, has non-empty text and IsTunedDictionaryFile says it is not a dictionary. The error names the path and says it is left as it is, and run returns at once. I won't refuse every existing file, because re-tuning an existing dictionary in place has to keep working. An empty file still counts as free to fill.

In the test table of refusals I'll add a case where p/d.ccs holds kTalk and the expected error starts "p/d.ccs exists and is not a tuned dictionary". I'll also add a case tuning into p/ccscript/old/d.ccs, expecting "would be a tuned dictionary that the build does not compile". That message probably comes from an existing check that still needs a look. Both cases go through the shared loop, which checks the error text.